The update panel's public interface exposes every child control: the labels, notes box, progress bar, buttons and worker. It does so only so tests can inspect them, which lets any caller reach into the panel's layout. Tests should keep full access, but the program's own public surface should stop handing these out.

Right now CUpdatePanel has a row of public getters that return mutable references to its members: GetNameLabel, GetCurrentVersionLabel, GetLatestVersionLabel, GetDateLabel, GetSizeLabel, GetNotesBox, GetProgressBar, GetProgressLabel, GetLaterButton, GetDownloadButton and GetWorker. The panel lays these out and drives them itself, so the only real users are probably the tests. I'll remove the getters and befriend a test-side CUpdatePanelProbe that wraps a panel and returns the same references. That follows how the quiz editor and emoticon tile are being handled. I prefer this to making the getters protected and subclassing in tests, because the panel lives inside CNewVersionForm and a test can't substitute a subclass there.

GetClient, GetFingerprint, GetDownloadAddress and GetInstallerPath stay public, since tests call some of these directly on the panel. The update-panel and update-check tests must switch every control access to the probe and reach the panel through CNewVersionFormProbe. I still need to check that no program code uses the removed getters. The existing assertions on layout, captions and button states are what prove the probe exposes the same objects.